When the arrangement library cannot be saved, the list is kept in a single recovery file beside it, and that falls short when several lists or processes are involved. Keeping a list can write over a recovery another list placed a moment earlier. A taken recovery whose list closes while a newer one is on offer, or whose process ends, stays under a name nobody is offered. Every recovery should survive and be offered until its entries are safe. Problems taking one should reach the user without each caller having to report them.

Today StsFileStore assumes exactly one offered recovery file, recoveryFile(). takeRecovery claims it with one std::rename to a name carrying a short Uuid, which is not offered. It holds the result in a single juce::File, takenRecovery, and returns a TakenRecovery struct. The caller in the library class has to check `taken` and call dialog.tellNotRead itself. When the list goes before its entries are safe, putBack renames the file back, but only if nothing lies at the offered name. Otherwise it stays aside, not lost but never offered again. The same happens if the process ends while holding it: the taken name just stays on disk.

keepForRecovery reads any earlier recovery nobody took, merges its changes under this list's, and writes the result to the offered name. Between that read and the write, another list in another process can place its own recovery there, and this write replaces it. Those changes are gone. That race and the orphaned taken files are the real faults. The single-file design is what causes them, so patching the places where the file is read or written does not fix them.

I want the file handling in one place, probably a LibraryRecoveryFiles helper. It should claim every recovery on offer in one step each and hand back something held, a Held, that lets go of the file when dropped. A process that dies should release its hold too, so the file is offered again, likely through a lock the operating system drops. StsFileStore then keeps a std::vector of Held instead of one juce::File. removeTakenRecoveries replaces releaseTakenRecovery and deletes them all once saveLibrary or keepForRecovery has the entries safe.

keepForRecovery writes the merged bytes beside the offered name and moves them into place only if no recovery appeared there meanwhile. If one did, it claims that one too, merges again, and retries. After a few tries it places the list under a name of its own that is still offered, so it cannot loop forever and still loses nothing. An unreadable earlier recovery is still set aside under a name that is not offered, and the user is now told where it is. hasRecovery and dropRecovery must cover all offered recoveries, not just the one name. takeRecovery applies each taken recovery in turn through LibraryMerge::onto onto the list as read from the library file, marks it modified, and returns a plain bool.

The user hears each failure from inside takeRecovery: an unreadable file, one that cannot be moved, or none left because another list took it first. So the recoveryId branch in textmsgAnswered drops its tellNotRead call and just calls takeRecovery. The declarations that lived in the .cpp (claimRecovery, putBack, setAsideUnreadable, recoveryNamed) move into the helper, and their cerrno and cstdio includes go with them.

The race cannot be hit on demand, so I am adding a protected virtual, beforeRecoveryIsPlaced, that does nothing in the plug-in. A test probe overrides it to have a forked child place its own recovery at that moment. The test should then check that both lists' entries survive, compared by sorted names because the merge order may vary. Existing tests switch from `.taken` to the bool. The give-back case now asserts that while one list holds the recovery, a freshly opened list sees none. Once the holder goes, hasRecovery is true again, rather than the offered file having particular contents. A keepWithAdded helper, using a read-only library file, makes it easy to stack several recoveries.